The chart pixel tests that save sweep pictures for people to look at write their PNG files to whatever the current working directory is when the tests run. The pictures should land in a predictable place, next to the test program in the build folder, so they are easy to find.

Right now the 2D test builds a bare relative name, chart_sweep_x followed by the test parameter and .png, and hands it to image_.save. The 3D test does the same with chart_sweep_3d.png and chart_sweep_3d_turned.png. A relative path resolves against the working directory, which depends on how the tests are launched. A runner, an IDE or a shell in the source tree can each put it somewhere else, and if that folder is not writable, the EXPECT_TRUE on save fails.

I'll prefix each name with QCoreApplication::applicationDirPath(), which is the folder of the test executable. Changing the working directory at startup would touch every test, and a fixed or environment path would add setup, so this is the lighter fix. That requires including QCoreApplication in both files. applicationDirPath may need a QCoreApplication instance to exist, so I still need to check that the test main creates one. The existing EXPECT_TRUE on save already checks the write, and the pixel checks do not change.